Analysing a flight does more work than it needs to. Reading the samples copies the whole flag record, every barometer count is converted again each time it appears, and the line fit squares a per-sample noise figure for every reading, although callers probably already have that noise as a variance. The landing and deployment search should keep working with the leaner sample data and give the same answers. Only the work spent should change.

Today FindDeployment takes the flags as a const std::vector<int32_t>&. It scans from max(from, 1) for the first sample whose flag bit is set when the sample before it had that bit clear. The samples are going to hold the flags as a std::span<const int32_t> into the record's AccBaroLo instead of a copy, so this function should take a span. The body only uses size() and indexing, so it needs no other change. FindLanding passes a sigma vector straight to FitLine twice: once for the resting fit over the last rest samples and once for the descent line ending at down - width / 2. FitLine is going to sum variance[k] directly instead of sigma[k] * sigma[k]. So here I only rename the parameter to variance and pass it through, and SteadyDescentRate gets the same rename.

The real risk is in the meaning, not the types. A caller that still hands FindLanding sigmas will compile fine and silently shrink or inflate the expected scatter. I still need to check every call site of FindLanding and SteadyDescentRate to confirm it now builds and passes variances. The span also needs the record to outlive the samples, and the header comment will say so. A test should pin down that FindDeployment returns the same index over a span as it did over the vector, including from = 0. It should also show that FindLanding fed squared sigmas gives the same fix as before, and that it still returns nullopt when fewer than 2 * rest samples follow from.